The short-key table used while building the library tree is sized for one kind of key only: a code page byte plus a tag field's bytes. Every instance gets slots that wide, including the one that maps an (artist node, album node) pair to the album node under that artist. That key is only two ints. The table's slots should be exactly as wide as the keys each instance holds. The pair table then stops carrying unused bytes in every slot, and the field-key width is defined alongside the field key itself. Lookups and tree output must not change.

Right now FieldNodes has a fixed kKeyWidth of CMP3File::kTextWidth + 1, and every Slot embeds a char array of that size next to the hash, node and size. Build creates three tables: artistByBytes, albumByBytes and pairByNodes. The pair table's keys are two node numbers, so its slots hold a field-sized buffer that is mostly empty. The table starts at 1024 slots and exists so that a lookup reads one place in memory. Wasted width works against that, because fewer slots fit in a cache line. FieldKey also borrows FieldNodes::kKeyWidth for its own buffer, so the field width is owned by the wrong type.

My plan is to make FieldNodes a class template on the key width, so each instance declares how wide its keys are. The field width moves onto FieldKey as kWidth, since that struct builds the code-page-plus-bytes key. The artist and album tables take FieldKey::kWidth. The pair table takes 2 * sizeof(int). I prefer this over a runtime width or a second hand-written table because the slot layout stays a fixed-size inline array, which is the whole point of the class. The hashing and probing code stays shared.

Edge cases: Slot's size is a std::uint8_t, so the width has to fit in it. Both widths used here probably do, given the at-most-30-byte comment, but that is worth checking. Whatever code builds the pair key must write no more than 2 * sizeof(int) bytes. I need to check how that key is built and whether any insert path copies without a bounds check against KeyWidth. Any other users of FieldNodes or kKeyWidth in the project need updating too. A test should build a library where artist and album names repeat across code pages and casing. It should confirm the tree comes out the same, with album nodes grouped under the right artists.